Some reference-count changes in the Python binding layer still call CPython's raw increment and decrement macros directly. Examples are dropping a boxed instance's reference to its heap type, taking the conversion error kind, and discarding a fetched exception when a library is missing. These bypass the owned-reference wrapper, so they skip the debug check that this thread holds the interpreter and the guard that leaves references alone during finalization. Every reference taken or dropped should follow those same rules. The wrapper should also be usable from files that need no other part of the boundary header.

Today the boundary header does three things. It includes Python.h under the 3.11 limited API. It declares may_touch_interpreter and check_interpreter_held. It defines Ref, whose borrow asserts the interpreter is held and whose drop skips the decrement when may_touch_interpreter says no. But dealloc_boxed ends with a plain Py_DECREF on the type. The other files do a bare Py_INCREF on an exception kind and three Py_XDECREFs on fetched error parts. Those paths never reach the debug assertion or the finalization guard. A fault in one of them would go unnoticed in debug builds, and a thread ending during finalization could touch a count it has no right to.

I'll move the limited-API include, the two interpreter helpers and Ref into a header of their own, which the boundary header then includes. Files that only need reference ownership can include that header alone. Then I'll route the stragglers through Ref. Ref::steal on a temporary hands over the reference and drops it at the end of the full expression. That is the same decrement Py_DECREF did, now with the checks. For a new reference from a borrowed one, Ref::borrow(kind).release() increments with the held check and hands the raw pointer out. I prefer this to sprinkling check_interpreter_held calls beside the macros, because there is then one place where the rules live and nothing to forget at the next call site.

There are edge cases. Steal of nullptr is empty and its drop does nothing, which matches Py_XDECREF for the traceback or value that may be null. In dealloc_boxed, if the interpreter is finalizing and this thread does not hold it, the type's reference is now left to process exit rather than decremented. That is the stated policy. Ref's destructor is noexcept(false), so a forced unwind can pass through the dealloc slot. That deserves a thought, though the type's drop should rarely run Python code. The new header must stay the single place that defines Py_LIMITED_API and PY_SSIZE_T_CLEAN. Every translation unit that uses CPython should probably get Python.h through it. Each should include it before anything that would pull Python.h in with other settings, and that still needs a look across the project.

Tests should pin down a few things. Creating and destroying many boxed instances leaves the heap type's reference count where it started. library_missing returns true without leaking the fetched error. The conversion error path returns a fresh reference to the matching kind. In a debug build, a Ref borrowed where the interpreter was released should hit the internal assertion.